When a legend symbol is drawn with its shadow, the frame around the coloured box loses the pen the caller set. The frame should keep the canvas's pen colour and style, with the box filled in the series colour, so legend symbols look right.

TLegendSymbol::DrawSymbol draws a shadow before the symbol box. The shadow probably sets its own pen, either clear or in the shadow colour, and does not put the caller's pen back. As a result, the final Rectangle, the visible frame, is stroked with the shadow's pen instead of the one on the canvas. I would rather save and restore the pen around the shadow than have the frame set a fixed colour. The caller chooses the frame pen, and hard-coding one would override that choice. The brush still has to end up as the symbol colour passed in.

The test sets the canvas pen to clRed and psSolid, then draws into TRect{10,10,30,20} with clBlue on the recording canvas fixture. It looks only at the last Rectangle call, because the shadow may also be a rectangle. That call should be at 10,10,30,20, with the pen "solid 1 0x0000FF" and the brush "solid 0xFF0000". The two lambdas given to the constructor are stubs, and what they stand for is unclear to me.